Reading a plain number written as a long run of digits, such as a 1 followed by 400 zeros, yields 0 instead of infinity, and its negative gives -0 instead of -infinity. Such huge numbers should overflow to signed infinity as 1e400 does. Tiny ones like 0.000…1 should still read as zero.

When std::from_chars reports result_out_of_range in doubleFromScan, v is left untouched, so the code picks infinity or zero itself. Today it looks only at s.exponent > 0. A long digit row with no exponent has exponent zero, so it is treated as tiny and becomes 0.0, or -0.0 when negative. The direction actually depends on the power of ten of the first significant digit, not on the exponent alone.

I compute that magnitude from the scan. I find the first nonzero character in s.digits, then take pointPos minus that index minus one, plus exponent. A magnitude of zero or more means the number is large, so infinity, and a negative one means underflow, so zero. If every digit is zero I choose zero. Sign handling stays as it is. The test should pin three cases: a 1 followed by 400 zeros gives inf, its negative gives -inf, and "0." followed by 400 zeros and then 1 gives 0.0.